Loading a picture from a file gives back only the finished picture, so a caller that also needs the raw decoded image has to decode the file a second time. There is also no way to get a still picture ready ahead of time at a given size, with transparency either applied or not, and pixel-for-pixel the same as what a picture control paints. Today that work happens again on every paint. Callers want both, so that repeated drawing is cheaper and its output stays identical to the live control.

Today TPicture::FromFile works out the format from the extension and reads the bytes through a QImageReader into a local QImage. It then moves that image into picture.image_ and, for GIFs, scans the frame layout. The decoded image never leaves the function. I will add an overload that takes a QImage& and decodes straight into it, and keep the one-argument form as a thin wrapper that passes a throwaway buffer. Because the caller's image must stay valid afterwards, the move into image_ becomes a copy. QImage shares its data implicitly, so the copy costs little.

For the ready-made picture I want a static Prepared(source, size, transparent). The obvious alternative is to store a cached scaled image on the existing picture. I prefer a separate value because it keeps the source untouched and lets callers hold both. To match the control's output, Prepared runs the same steps in the same order: first Drawn(image_, transparent), then a smooth scale with aspect ratio ignored, done only when the size differs. The result carries a prepared_ flag. Drawn returns the frame unchanged when that flag is set, so the format-specific processing, such as the Bitmap case, is not applied twice when the control paints the prepared picture. I still need to add prepared_ to the class, initialise it to false, and declare both new functions in the header.

Edge cases: an empty source, an animated source, or an empty size all return the source as it is, because animation frames change on every paint and cannot be frozen into one image. Tests should check that the prepared pixels equal those of a normal paint at the same size, in both transparency modes. They should also check that Drawn leaves a prepared image untouched, and that the new FromFile overload fills its output image even for a GIF.